The expression layer is reaching the point where it has to produce C text for calls, intrinsic references, by-reference operands, array subscripts, structure members, CHARACTER named-constant values and statement indentation. The pieces of C text it needs are owned by other modules, and today it has no way to ask them for that text. The default set of links it falls back on has nothing for these cases either. We want the expression code to be able to request each of these pieces. Until the owning modules provide real ones, simple cases should still come out right, and anything not yet handled should stop with a clear "not yet translated" error rather than misbehave.

The expression layer talks to the rest of the translator through the xlink table of function pointers. xlink starts as a copy of standins, which holds no-op or neutral defaults: no temps, zero for parameter integers, a null inline comment, and so on. The struct is gaining seven C-generation hooks: write_funcref, write_intrinsic, write_byref, write_subscripts, write_member, param_text and indent_depth. So standins needs an entry for each. Otherwise the pointers stay null and the first generated expression that reaches one crashes.

For calls and intrinsics, the reasonable default is plain call-by-value: the symbol name, then each argument cell run through genexpr with a comma between them. XN_NOARGS means an empty list. For by-reference operands, I handle the cases that need no outside help. A whole array (XN_ARRAY with no subscripts) becomes its cref. A scalar variable becomes &cref, but a dummy that is already an address (SF_BYADDR) gets no &. An array element becomes & plus genexpr of the element. Members and CHARACTER operands raise an error instead of guessing. Subscripts and members can't be done sensibly here, so those hooks are [[noreturn]] and call error with "not yet translated" messages. param_text returns null, and indent_depth returns 0.

Elsewhere, file_start sets indent_depth to statement_depth and calls temps_install. routine_reset gains temps_newroutine and macros_newroutine, so the real owners replace these defaults. Tests should pin down a few outputs: a no-argument call gives "f()"; a multi-argument call has commas between arguments and none trailing; a by-address scalar dummy gets no & while a local scalar does; and a whole array passes bare. A CHARACTER or member operand should raise the error.